The batch tool keeps its own list of techniques, with its own names, its own method-option parsing and its own isolator limits. All of this duplicates the shared technique table and can drift from it. The batch code should draw all of it from that one table, while its output stays the same.

Today batch_options.h declares its own Technique enum (kMethod1, kMethod2, kOptimal), along with techniqueName and maxIsolators. The matching source file spells out "Method 1", "Method2" and "Optimal" in a switch. It also hardcodes the --method values "1", "2" and "optimal", and its error text, and keeps a private kMaxScheduleTypes of 9. The library header tamsor/technique.h already has a TechniqueId enum and a kTechniques table giving each technique's name, method option and maximum isolator count. So the batch copy is redundant, and the new technique table will also hold the approach text that batch_output's describedTechnique writes by hand today.

I'll drop the enum and both helpers from the header and include tamsor/technique.h. BatchOptions::techniques becomes a vector of TechniqueId. The source file then looks up --method values in the table, builds the usage error from the table, and checks --types against kMaxTypes. Callers of techniqueName and maxIsolators, and of describedTechnique, have to move to techniqueOf and the table fields. The text summary must still print "Method 2" with a space. Tests should pin the exact --method error string "--method takes 1, 2 or optimal", the --compare order, and the unchanged names in all output formats.